The lane wrapper that the blend kernels are built on lacks a few operations that the SSE2 and AVX2 blend code needs. The modulated blend still sits in hand-written SSE2 intrinsics, and the "over" blend cannot cheaply tell whether a whole vector of destination pixels is opaque, or has no alpha at all. I want both lane widths to offer the same small set of operations, so these kernels can be written once for SSE2 and AVX2. The results must match the scalar formulas exactly for every value. Separately, the comment on the 16-bit high multiply misdescribes what it does and needs correcting.

Today the `Sse2` and `Avx2` lane structs give 16-bit add and subtract, constant right shifts, run-time left and right shifts, `MulHi16` and `All`. There is no constant 16-bit left shift and no 16-bit max. There is also no way to ask whether a masked set of bits is clear, or set, across a whole vector. The old modulated kernel worked around this by calling `_mm_slli_epi16` directly and doing its own bias-and-compare trick for carries, all tied to SSE2. To move that arithmetic onto the shared lanes, so the AVX2 side gets it for free, the lanes need those pieces with identical meaning on both widths.

I'm adding a constant `Shl16` next to `Shr16`, and a signed 16-bit `Max16`. `Max16` maps onto `_mm_max_epi16` and `_mm256_max_epi16`. Both are signed, so any caller has to keep its values below 0x8000 for the result to act as an unsigned max. I'll state "signed" in the comment so nobody feeds it full-range words. For whole-vector tests I want two predicates. One asks whether every bit of a mask is clear in every lane of a value; the other asks whether every bit is set. The typical use is checking the destination alpha bytes to take an all-opaque or all-empty shortcut. On AVX2 this is exactly `_mm256_testz_si256` and `_mm256_testc_si256`; testc sets its flag when `~a & mask` is zero, which is "every mask bit set". SSE2 has no ptest, since that arrives with SSE4.1. So I AND with the mask, compare with `_mm_cmpeq_epi32` against zero or against the mask, and reuse `All`. The compare is per 32-bit lane, but since every byte must match, it holds for any mask pattern.

I considered having callers do the and/compare/movemask themselves. That would split the two widths again and throw away the cheaper AVX2 test instructions. So the predicates belong in the lane structs, behind one name each.

The `MulHi16` comment currently says it works on 16-bit values held in 32-bit lanes with zero top halves. `_mm_mulhi_epu16` actually multiplies every unsigned 16-bit lane, so the comment should say that. The modulated kernel relies on it across all lanes.

Elsewhere, the modulated blend gets rewritten on these lanes, and `BltRuns` gains an early return when the vector pass covers the whole width. Those live in other files. For testing, what has to be pinned down is exactness against the scalar formulas. That covers the lane division helpers for every 16-bit operand, and the over-weight and alpha for every destination alpha and weight pair. It should also cover blits with destinations that are opaque throughout, opaque in runs broken by pixels of arbitrary alpha, and fully random. That way both outcomes of the new predicates, and the mixed case, are exercised on both SSE2 and AVX2. Rectangle widths should also leave every remainder, so the vector and scalar tails meet at each offset.